When the list model re-sorts or refreshes its contents, rows that are kept get reordered with far more move notifications than needed. Taking one row from the front and putting it at the end makes almost every other row announce a move, one step each. Attached views do needless work, animations jump, and per-row state such as selection or scroll position is disturbed for rows that never really moved. The reordering should keep the largest group of rows whose order is already right where they are, and should move each other row at most once, so the notifications match what actually changed.

In `applyDifference`, once removals are done, the rows that remain are brought into the target order by walking `stayingOrder` position by position. Whenever `m_records[row]` is not the expected record, the code finds it with `indexOf` from `row` onward and moves it into `row`. This is a selection-style pass. It always ends in the right order, but the number of moves depends on where rows sit, not on how many really moved. If the first record belongs at the end, every later record is pulled forward by one, which gives one move per row and no single move of the one record that changed place.

The smallest set of moves keeps a longest subsequence of the current rows that is already in target order and moves everything else. I'll get that subsequence with patience sorting. Each current record maps to its index in `stayingOrder`, `std::lower_bound` runs over the tails, and back-pointers rebuild the run. The keys are distinct, so the run is strictly increasing. The cost is O(n log n), which beats an O(n²) dynamic program. I'll then walk `stayingOrder` in order and skip records in the run. Each other record goes to just after its target predecessor, or to row 0 if it comes first. That predecessor is always settled already, either because it is in the run or because the walk handled it earlier. So every record ends up next to the right neighbour, and the final order equals `stayingOrder`.

The indexing needs care. `beginMoveRows` takes a destination counted before the move, but `QList::move` takes the final index. So when `before > from` the list move uses `before - 1`. Qt rejects a destination equal to `from` or `from + 1` for a one-row move, since it would be a no-op, so in that case I emit nothing and only mark the record as placed. An empty list gives an empty run and no moves. A list that is already in order puts every record in the run and emits nothing. The `indexOf` lookups stay linear per moved row, which I accept for now.

Tests should connect to `rowsMoved` and check several cases. Moving the first item to the end must emit exactly one move. A fully reversed list must emit n−1 moves. Swapping two neighbours must emit one move. An unchanged order must emit none. After every refresh the model's row order must equal the comparator order, including when records are added and removed in the same refresh.